Double-clicking an AppSwitch flips it twice. Where a switch's change is saved immediately, a double-click sends the change and then its reversal, so the user ends where they started after two writes. A double-click should flip the switch once and emit one click.

Today AppSwitch only paints itself and leaves mouse handling to QAbstractButton. When the platform delivers a double-click, the second press comes as a double-click event. The base class treats it like a press, so the release that follows completes a second click. The switch toggles back, and clicked fires twice. For switches wired to write at once, that means two writes that cancel out. I could debounce on timing or compare state in the slots, but the cleanest fix is at the source. I will override mouseDoubleClickEvent and just accept the event without passing it to the base. The button is then never pressed, and the release finds it up and clicks nothing. Single clicks are untouched, because they never reach that handler.

The test has to go through the window handle, the way the platform really delivers events. It should pin down that a double-click leaves the switch checked with exactly one clicked signal. It should also check that a separate later click still flips it back and brings the count to two.